The screen tests are split across two fixture bases, ServiceScreenTest and AccountScreenTest, living under tests/account. The password screen test should use the single shared screen fixture under tests/support, like the other account screen tests. That way every screen test is set up the same way and one base class covers them all.

PasswordViewControllerTest currently derives from ServiceScreenTest. It pulls that in from tests/account/ServiceScreenTest.h, and its SetUp chains to ServiceScreenTest::SetUp before calling addSubscriber with kNewPhone and kNewLoginPassword. The sibling tests (ChangePwd, VerityPhonePwd, GestureLock, ForgetPassword) are moving from AccountScreenTest to ScreenTest in tests/support/ScreenTest.h. This test should move with them, so it does not keep the old base alive on its own.

The change itself is small. I swap the include, the base class and the SetUp call. The body keeps relying on addSubscriber and whatever other helpers it used from the old base. I still need to check that ScreenTest offers the same names and the same behaviour, especially how the service and subscribers are seeded. If ServiceScreenTest becomes unused it can probably go, but other users need a look first. The existing tests in this file, passing unchanged on the new base, are the check that nothing was lost.